When the parser's first bytes are held back and then fed together with the rest of the same chunk, a count line that spans both can be accepted early from its first bytes alone. The count should be read from the whole line.

Feed replays the held-back head_ bytes (what followed the mark, or the text's first bytes) through FeedBytes or FeedCodeUnits before the caller's chunk. In FeedBytes, once straddling_ is Settled and the line is the last one needed, TakeLine runs straight away without waiting for a line break. Here the last needed line is the count line when it is zero (position_ == 0) or line count_ otherwise. That shortcut exists so that input with no line break, such as /dev/zero, still loads. During the head replay, though, the same shortcut fires on only a prefix. The rest of that line is sitting in p, and the early take never sees it.

I will set a member flag, feeding_head_, around the head replay, and only when size > 0. FeedBytes will skip the early take while the flag is on, so the line is judged once the chunk arrives. When size is 0 the head is everything there is, so the early take must still work. I will clear the flag before checking the result, so an error path does not leave it set. The flag has to be declared in the header and given a false default.

FeedCodeUnits probably needs the same check, and I still need to look at it.

Tests should feed a first chunk whose count line is split between the head and the rest, and check that the full value is used. They should also check that a lone head with size 0 still takes a settled count.